Waiting for a device acknowledgement sometimes hangs until it times out, even though the reply has fully arrived. This happens when a stray CR from an earlier reply shifts the packet boundaries and the final bytes of a reply stay below the port's receive threshold, so they are never collected. Replies should be recognised as soon as their ending arrives.

Right now Brivel::WaitForOK appends '\r' to both endings and then loops. Each pass calls tick(kReplyTick), takes the last five and last three characters of StrReceive_, and yields the pump. StrReceive_ is probably filled only when a receive event reaches MSComm1_OnComm, and that event fires once the port's buffer reaches its threshold. If a leftover CR shifts the data so that a reply's final few bytes stay under the threshold, nothing ever moves them into StrReceive_. The ending match then never succeeds, and the wait runs to its deadline.

I don't want to lower the threshold or poll on every tick, because that would change how normal traffic gets chunked. My plan is to call MSComm1_OnComm(kComEvReceive) myself, but only when the port is open, bytes_waiting() is non-zero and below threshold(), and the count has not changed since the previous tick. An unchanged count means the line has gone idle, so I don't cut into a packet that is still arriving. A test should leave a reply's ending sitting below the threshold and check that WaitForOK returns well before its timeout.